The barcode part dialog and the multi-line data dialog let users store barcode data that cannot make the part's symbol. Examples are a JAN-13 of three digits, or an add-on that comes up two digits short. Such data is only discovered when nothing draws. Both dialogs should refuse it when it is entered, using the symbology's own rules.

Today the dialogs check only escapes, set C digit parity, ITF length and DataBar encoding. Pasted characters also go through dataKeyAccepted. Whether the data actually encodes is only learned when BarcodePicture draws nothing, for example when DrawByType reports kBarNotEncodable. Rather than duplicate every digit-count and check-digit rule, I will declare a query in the header. It answers whether the prepared data makes the part's symbol. The implementation draws a throwaway minimal symbol: one dot per module, one dot high, no human-readable line, no rotation. It reuses the drawing path with its own widths, height and human-readable setting, so the widths, height and text of the real part cannot affect the answer. Type 10 (postal customer) and the non-linear GS1 DataBar types are not drawn here, so they answer true.

The barcode dialog builds a trial PartsRec from its fields and checks PrepareBarcodeData of the typed text. The multi-line dialog checks single-line barcodes. The existing draw test case of a JAN-13 + 5 that is two digits short no longer makes a symbol. That case moves to the "nothing drawn leaves no picture" test, along with a JAN-13 of three digits.